Two problems in the editor's stepping commands need fixing. First, after a COUNT that ends on the last point of a string, SHOW LAYER breaks that string, which is the one under the tool. The break takes the remembered position with it, "LYRSTP, ERRORS IN LIST" appears, and the tool is left on the string's first point. The string should stay whole, the tool should stay on it, and the layer should still be shown. Second, JUMP END past a tool change never tells the user about the change, although JUMP START does. The user should be told exactly once, whether or not a tool image is shown.

LYRSTP remembers the cursor position in SLOT_KEEP and then walks the list looking for the layer's bounds. Every motion block it meets that is a string with at least two points goes through BRKSTR. When the walk starts on that same string, breaking it invalidates the remembered position, so the return fails with a list error and the tool is dropped on the first point. I will record which motion block the cursor sits on before the search begins: its number, or -1 when the cursor is before the first block or on a non-motion block. When the walk reaches a string whose number matches, I skip the break and stop there. For `number` I use what the break would have produced: the string's own number when going forward (fin > 0), otherwise its number plus string_points minus one. Any other string is still broken as it is now.

For JUMP END, jump_end calls JPENDP and then forces a redraw without comparing tools. After JPENDP succeeds (s.st >= 0), I compare DSM4[DSM4_TOOL] with s.tool. If they differ and no tool image is installed, I update s.tool. The user must be told only once. When a tool image is installed (tm_inst_id(1) returns nonzero), the final display's redraw probably reports the change already, so I only send message 317/11 myself when no image is shown. I should confirm that this matches the JUMP START path.

For tests: a COUNT of 5 that lands on a three-point string, followed by SHOW LAYER, should give status 0, no list error, the key on block 6 with the string still whole (type 7), and the right ranges blanked and unblanked. A JUMP END over a tool change should produce exactly one 317/11 message, both with and without an image installed.